The gob decoder has no cap on what a peer may define in one stream. A single definition can announce a struct with a huge field count. Nothing limits how many type definitions a stream sends. The most negative type id reaches the definition path, and negating it has no positive counterpart. A malformed or hostile stream should be rejected as bad data, not allowed to claim memory out of proportion to what a plugin needs. The broken-stream test should cover these cases.

In the decoder, NextValue sends a negative type id to GobTypeTable::Define after negating it. An id equal to int64 min has no positive value, so it needs its own check before the negation. It should fail with the same "reserved type id" bad-data message. Define checks the struct field count only against reader.Remaining(). Each field record takes at least one byte, but its entry in the table takes dozens, and the count is reserved before any field is read. So a long message can still make the table reserve far more memory than it received. The table also accepts any number of distinct definitions.

I'd rather set fixed bounds than scale anything from message size. A request defines two or three types with a few fields each, so kGobMaxTypes and kGobMaxFields, both 1024, sit in the table header where the test can reach them. Define rejects a count above kGobMaxFields before it resizes. It fails once types_.size() reaches the limit, so the (kGobMaxTypes+1)th definition is refused. The header comment on Define needs updating to match.

In the test, I add a helper that builds a struct definition message carrying exactly the announced number of bool fields. That way the only thing wrong with a stream is the count or the number of definitions. The test covers three cases, each expecting kBadValue. The first is one struct with kGobMaxFields+1 fields. The second is definitions for ids kGobFirstUserId through kGobFirstUserId+kGobMaxTypes, which is one more than the limit. The third is a hand-encoded message whose type id is the most negative int64.